The batch cleaner keeps its own record of each file, and that record no longer matches how a single file is cleaned and reported. Whether an output is waiting, due at once, due at the end or being placed is spread over three separate flags that can contradict each other. Each file's output path is rebuilt from the output folder in several places. The batch also writes its report its own way. I want the batch to share the per-file job, outcome and report writing that single-file runs use. Its console lines, placement of outputs and report must stay as they are today.

Today each worker calls `batch_file_cleaner::clean` and gets a `file_outcome`. That struct holds the result, the failure text, the totals, missing subfiles, warnings, an optional report, and the held output text. Where that output stands is described by `has_held`, `at_once` and `placing`, plus `placed_in` for the folder to flush. The output path itself is never stored. `hand_over` rebuilds it with `joined(options_.output, inputs_[i])`, as do the "Can't create" console line and the end-of-run placer. The report goes through `write_batch_report`, which is a private copy of the logic that refuses to overwrite an input or output and prints "Writing report file". Whether threads run inline is a file-local constexpr read from `WELDRIX_THREADS_RUN_INLINE`.

The flags are the real weakness. `next_ready` has to check `placing`, while `put_held_outputs_in_place` checks and clears `has_held`. Nothing stops a record from being both placing and held, or placed and still holding text. I will replace them with a single enum: none, at_once, at_the_end, placing, placed.

Each batch entry will wrap the shared job outcome, whose text is the output while it waits. Next to that it keeps the output path computed once by the job, the state, and the folder to flush. With the path on the entry, the "Can't create" line, `hand_over` and the end-of-run placement all use the same string. The line will print `printable(entry.output)` instead of joining the printable folder with the relative name. That wording needs a check against the existing expectations.

The worker's flow stays the same. When the state is at_once, it moves the text out and sets the state to placing before publishing the entry under `mutex_`. It then hands the text to the placer. It copies the path rather than moving it, because the console line may still need it if the rename fails.

`put_in_place` starts the entry at none and sets placed only on success. On success it stores the flush folder. Out of memory stays a host failure with the short inline message, and any other failure becomes interrupted or cannot_create as before.

At the end of the run, rather than scanning every record for a held flag, I will have `place_held_outputs` work on the entries and return the indices it handled. The batch prints a line for each of those that failed. Flush folders are collected from every entry that has one, whether it was placed at once or at the end.

I could keep `write_batch_report` and only rename its types. But that would leave the batch's rule about refusing to overwrite a run file to drift from the single-file path. So the batch will ask a shared run-report object to write itself, passing the input, the output and the list of inputs. The meaning of the trailing boolean there needs a look; it probably tells a batch run from a single-file one. The inline-threads flag becomes a const member set from a shared `threads_run_inline()` function, probably the same macro moved out. It gains a comment of its own, and the two places that test it now read the member.

Tests should pin down several things. The "failed: … Can't create" line should name the full output path. Outputs held to the end should still be placed, with their renames flushed, and a failure should print its line after the file lines. With -j 1 and on inline builds, outputs should still be placed by the worker. A report named like an input or output should still be refused with "it is an input or output file". Out-of-memory during hand-over should still show as a host failure in the summary.